At start-up, "config.xml" is read and parsed separately for the settings, the language and the glyph fonts, and a save reads it yet again. With a large file, that is wasted reading. When the file is damaged, only one copy of it is kept aside, so each new damage overwrites the evidence of the last. Out-of-range voice volumes, voice speeds or update intervals in the file should fall back to their built-in values. The file should be read once at start. A save should reuse what was loaded if nobody has touched the file since. The three newest damaged copies should be kept, without duplicates.

Today CSettingsStore::Load takes a path and reads and parses the file itself. Everything else that takes its part of the same file at start, such as the glyph font settings through LoadGlyphFontSettings(configPath, …) and the language, probably does the same on its own. Save then reads the file once more, because it has to keep every element and key it does not own, such as GlyphFonts. A file that does not load is copied to "<name>.damaged", which replaces any older copy, so a second damage loses the first.

I want one object that reads and parses the file once and hands the parsed root to each consumer. That object is CConfigReading. It keeps only the tree, held in a shared_ptr<const XmlTree>, and drops the bytes, so a large file is not held twice. It reports separately whether the file was read, whether it was empty, and why it failed, because "could be read but is not a Settings document" has to lead to the damaged-copy path and not count as a missing file. Load gains an overload that takes this reading. The glyph fonts get ReadGlyphFontSettings(const XmlElement* root, …), where a null root means false. The language loading still needs a look to see whether it can take the root the same way.

For the save I keep the loaded tree together with a ConfigFileStamp: device, inode, size, and modification and change times in nanoseconds. Modification time alone is not enough. A file replaced by rename changes its inode, and a rewrite within the same second would slip past a coarse time. The change time catches writes that restore the modification time. Save starts from the kept tree only when the stamp still matches. Otherwise it reads the file as it now stands, so nothing written by someone else is lost. The reading records a stamp only when the file stood still while it was read. If it changed during the read, there is no tree to reuse.

For damaged copies, "<name>.damaged", ".damaged.1" and ".damaged.2" hold the three newest. Existing copies shift up to the first free slot, and renames move any link or pipe sitting at those names without following it. A folder at one of those names blocks the copy. A file byte-identical to the newest copy is not copied again, which stops repeated start-ups on the same broken file from rotating the useful history away. If no copy can be made, the file is still not replaced. Volumes (0 to 100), speeds (0 to 20) and the update interval (-1, 1, 7 or 30) fall back to their defaults when the file holds anything else.

Tests should pin down several things. Loading through a reading matches loading through a path. A save after an outside edit keeps that edit, and so does a save after the file is replaced by rename. Repeated damage keeps exactly three distinct copies, newest first, and an identical damage adds none. An empty file, a non-Settings document and out-of-range values each behave as documented.